Cells and tables, along with their nested lines, are copied and destroyed by code generated in each client module rather than in the library. Clients should be able to copy and destroy them safely, with the library doing the work so memory handling stays consistent across module boundaries.

Today `OCRCell` and `OCRTable` declare their copy constructors as `= default` in the header, and `OCRTable`'s destructor is inline-defaulted too. Each of these deep-copies or frees a vector: the lines in a cell, the cells in a table. So whatever module includes the header instantiates that vector work itself. For classes that are probably exported, like `OCRLine` is with `RKCORR_API`, a client can then allocate or free with a different runtime than the library. I want the special members declared in the header and defined as `= default` in the source file, so they are emitted once inside the library. This keeps the member-by-member semantics; hand-written copies would only add risk. `OCRCell` gains an explicit destructor for the same reason. `OCRChar` and `OCRLine` need identical treatment, because a cell copy copies lines and a line copy copies characters. Copy assignment stays inline for now and still deserves a look later.

A test should copy a table whose cells hold lines with characters, then destroy the original. It should check that the copy keeps every size and value, and that both objects destroy cleanly from client code.